Every binary node checks whether its result is exactly the undefined value and records this in the evaluation status. The root node does this too, though the end of the evaluation already turns such a result into the undefined value. On the most common shapes this is wasted work on every point, in both single-point and block evaluation. The root should skip that redundant check. Results must stay the same, in particular when the final result is exactly the undefined value, whether the expression is a single operation or an operation over a simple piece.

Today `EvalBinary` and `EvalOnPlainLeaf` both pass the kernel's result through `Noted<Kernel>(v, c.status)`. As I read it, that notes in the status when the value equals the undefined value. The same instantiation `F` does two jobs. It is the node function a parent calls for a child, and through `FunctionsOf<F>` it is wrapped into the two `EvalEntryOf<F, false/true>` entries that start an evaluation at the root. So the root pays for the note, and the comment I want to write states why it doesn't need it: at the end of the evaluation, a root result that equals the undefined value comes out as the undefined value anyway.

The fix I prefer is a compile-time flag, not a runtime one. I add a `bool Root = false` template parameter to `EvalBinary` and `EvalOnPlainLeaf`, plus a small always-inline helper, `NotedBelowRoot<Kernel, Root>`. Under `if constexpr`, it returns the value untouched at the root and calls `Noted` everywhere else. A runtime test on the node, or on a field of the context, would put a branch back into the very path I'm trying to thin out. Splitting the root at the dispatch level costs nothing per point.

To wire this in, `FunctionsOf` takes a second function, `RootF`, which defaults to `F`. The stored node function stays `F`, because that is what a parent calls, and a child must still note its result. Only the entries are built from `RootF`. In `Pick`, the binary branch passes the `Root = true` twin of `EvalBinary`. In `PickOnPlainLeaf`, both the leaf-first and leaf-second cases pass their `Root = true` twins. The unary branch of `Pick`, and every other caller of `FunctionsOf` with a single argument, keep `RootF = F`, so they behave exactly as before. I may extend those later, but doing so isn't needed for correctness.

The edge cases all concern where the note still matters. A value that is exactly the undefined value below the root has to stay noted. Otherwise an operation above it that would hide it, like `(x+a)*0`, would turn an undefined input into a defined result. That case works only because the piece is still computed by `PlainLeafValue`, not by a root twin. At the root itself, the only thing lost is the note, and the final step makes up for it. This holds only if every path that ends an evaluation really does map an undefined-valued result to the undefined value. That includes the block entry (`EvalEntryOf<…, true>`) as well as the single-point one. I should check that before relying on it.

The amount of generated code roughly doubles for these binary shapes, since each one now also has a root instantiation. These are template instances picked by the existing `WithKind`/`WithPlainKind` dispatch, so no new dispatch logic is required.

The test should pin down that a result which is exactly the undefined value comes out as the undefined value bit for bit, from both `EvaluateFunction` and `EvaluateFunctionBlock`. It should cover a bare operation (`x+a`), operations over a piece on either side with identities (`(x+a)+0`, `(x+a)-0`, `(x+a)*1`, `1*(x+a)`, `(x+a)/1`, `0+(x+a)`), and a leaf-first shape (`x*1+a`). Together these reach both `EvalBinary` and `EvalOnPlainLeaf` at the root. The existing `(x+a)*0` check should keep passing, which confirms that noting below the root is intact.